When the library's controller is added to every shown media agent, each agent gets a controller that is first added and then configured, and the two are stored separately. A failure, or the process being killed between those two stores, can leave a controller saved for an agent without its configuration. Each agent's controller should be stored together with its configuration or not at all. Agents handled earlier should stay as they are, and a failed request should report the store's own reason when the store is what failed.

In `addControllersForShownAgents`, the code walks the agent list and skips agents that are hidden or already known to the library. For each remaining agent it copies the source controller, hands the copy to the agent with `AddLibController`, attaches it and calls `Configure(0)`. If attaching or configuring fails, it takes the controller back out with `DeleteObject` and fails with the controller's last error. Nothing groups the add and the configure into one database unit, so an interruption between them can leave a stored but unconfigured controller behind.

I will open one store step per agent inside the loop, reusing the shared step that the other configuration paths now use in place of hand-written `DBtran` start and commit calls. This also gives the same logging and error text as those paths. The step is per agent and not around the whole loop, because the file's promise is that agents before a failure stay configured. If the step cannot begin, I fail with its error before touching the agent. Commit joins the attach-and-configure condition, and `||` short-circuits, so commit only runs once configuring has succeeded. The failure text comes from the step when its error is non-empty and from the controller otherwise. On an early `AddLibController` failure the step leaves scope uncommitted, which probably rolls back, but I should confirm that.

Tests should check three things. A commit failure reports the step's text and leaves no controller on that agent. A begin failure adds nothing for that agent. Agents processed before the failure keep their controllers.